The tone-curve reader claims to return a status but can never fail: it always returns an empty status. That misleads callers into handling an error that cannot happen. Its signature should say plainly that the function cannot fail.

At present readToneCurves has a ResultStatus return type. It loops over record.colorScienceCount and fills in each entry's blackLevel and useVideoBlackLevel, and its only exit is an empty status at the end. There is no failure path anywhere in the body. The return type therefore signals an error contract that does not exist, and any caller that checks it is carrying dead handling. The honest fix is to change it to void and drop the trailing return. I keep the loop body as it is. I also choose not to invent a failure path, such as turning query results into errors, because that would change behaviour.

The call site, probably readConstants, still needs a look. If it checks or propagates the result, that check has to go, or the build breaks on using a void value. No behaviour changes, so existing tests should pass as they are. A test only needs to confirm that the tone-curve fields are still filled in.